Correcting a photo's time writes a time-zone offset in hours into the primary image directory of every photo. Only DNG defines that tag, so other files end up carrying a tag their format does not define. The offset should be written into DNG files, or into photos that already have the tag, and never added anywhere else.

When the time is corrected, setTags builds a two-value ShortValue holding the hour offset and always sets Exif.Image.TimeZoneOffset. The old comment explains the choice: the library has no such key in the Exif directory, so the primary image directory is used. That reasoning only covers where the tag goes, not whether it should go in at all. Only DNG defines this tag, so a JPEG or other raw file gains a foreign entry. Exif.Photo.OffsetTime already carries the zone in a standard form.

I will only call set when the data has Exif.Image.DNGVersion, or when Exif.Image.TimeZoneOffset is already present. In the second case I replace the existing value and never add a new one. I could drop the tag entirely, but that would leave a stale value in files that already have it, and DNG readers would lose it. The timeCorrection test needs the photo to start with TimeZoneOffset "11 11" so it still checks the replaced value. A case for a plain JPEG without the tag would pin down that nothing is added.